The recovery prompt and the "could not read recovery file" error are hard-coded Japanese strings in the recovery offer code. They bypass the shared text table, so they have no English wording and go unchecked. They belong in the table so every user-facing message lives in one place, with both languages. The unreadable message should also say that the file was renamed so it is not offered again. A status text is needed for when no recovery copy can be kept.

Right now `Question` in the recovery offer builds its prompt by concatenating a Japanese literal with the file name (or a literal "無題"), then the time. `ReportUnreadable` concatenates another literal with the path. Every other message goes through the `TextId`/`Rows` table, where each row carries an argument count and Japanese and English text. So I add `RecoveryQuestion` (two arguments: file and time) and `RecoveryUnreadable` (one argument: path) to the enum and to `Rows`, in enum order so `rowsInEnumOrder` still holds. I also add `StatusRecoveryUnavailable` with no arguments, for when the copies' folder cannot be written. Its caller probably still needs to be wired up elsewhere.

The untitled case should reuse `StatusUntitled` rather than keep its own literal. The callers keep passing `Language::Japanese` for now. The format test should list both new formats with argument counts 2 and 1, so a mismatch between a placeholder and what the callers pass is caught. The enum comments record what each placeholder holds.